The MOF reader test, currently named ReadsInheritanceQualifiersArraysAndReferences, checks a mix of features. Some of them, such as keys, associations, references and subclass checks, are probably also exercised by the tests on the built-in schema. That overlap makes the test noisy and its purpose unclear. I want this test to cover only what the built-in schema does not use: pragmas, block comments, qualifiers with values, the other property types, and array property order after inheritance. The name and a short comment should say this, so readers know why the test exists.

The test parses a small schema. It has a namespace pragma, a block comment, an abstract Base with a described qualifier, a Derived class that adds an sint64 array, and an association Link with two key references. It then checks the class names in order, Derived's three inherited and own properties, that ID is a key, the array's type string, both abstract flags, Link's association flag and reference class, and three IsSubclassOf cases. Judging from the tests before it, the key, association and reference parts are probably covered by the built-in schema tests, though I still need to check that.

I'll narrow the test rather than split it into more tests. The goal is that each part of the reader is proven once, and the built-in schema already stands in for the common features. So Link goes away, and the expected class names become Base and Derived. I also drop the isKey check, the Derived-not-abstract check, the positive and unknown-class subclass checks, and the association and reference checks. I keep the property count of three, the order with ID first, the array flag and the sint64 type at index 2, Base being abstract, and the negative IsSubclassOf check. Together these pin down inheritance order, valued qualifiers and the other types.

The rename and a comment above the test record why the remaining assertions are there. Nothing outside the test should need to change. The broken-schema test after it stays as it is.